The method editor has behaviours no test pins down, and some may be quietly wrong. When a macro takes more numbers than the thirty parameter rows the editor shows, editing one value must not drop or shift the values past row thirty. When a step's macro has a malformed parameter declaration, or a bound that cannot be evaluated (such as a syringe volume with no syringe chosen), checking the method must say exactly which macro and parameter failed. The form's group boxes must follow the status bar and the form width, and the status-box setting must get its default when the form is created.

The editor shows a fixed set of parameter rows, thirty of them judging by the last visible row. A macro can declare more parameters than that. When the user types into a row and leaves the field, the step text is rebuilt from the row values. If that rebuild only reads the visible rows, parameters 31 and up are lost or truncated, and the next step check then complains about a wrong argument count. I want a macro with thirty-two numbered parameters. Row index 29 must be visible and hold "30". After I change the first row to 50, the step must read Many(50,2,…,32) with 31 and 32 intact, and moving to the next step must produce no messages. Whether the rebuild already carries the hidden values through still needs a look. The test decides it either way.

Next is how the method check reports macros it cannot use. A declaration like Amount with a non-numeric default, "abc;0;10", should be named in full: Macro "Bad" parameter "<the declaration>" is not valid. The check stops at that step, but the edit already made to the earlier Pause step must stay, so the first step reads Pause(7) and not the old value. Stopping early is reasonable. Undoing finished work before the stop is not.

The second reporting case is a bound that refers to the syringe, SYR.Volume, when the syringe box has no selection. The message text is exactly Macro "Load Sample" parameter "Volume"syntax error in maximum:SYR.Volume, with no space before "syntax". That looks odd, but I pin what the editor emits now rather than reshape the wording in a change about coverage. To reach that state I refill the template list, choose a new template, clear the messages, and set ItemIndex to -1 directly, because the user can't deselect through the normal select call.

The layout is driven from FormCanResize. It should size GroupBox4, method_box, method_group_box and param_group_box from the status bar's Top and the form's Width. I'd rather assert the formulas in terms of the controls' own Top and Left than hard-code pixel values. That keeps the test valid if the designer margins move, while still catching a box that ignores the status bar or the width. I set Width to 800 and the status bar's Top to 500, then call the handler directly.

Creating the form should also write the "Status Box" registry value with its default, so a later read returns "True" rather than the fallback I pass in. I fold that into the layout test because both concern what the form does on creation and resize.

Each group of tests sits in its own anonymous namespace block like the rest of the file, so they share the EditorTest fixture and its helpers: write_file, write_template, type_row, leave_field, steps and messages. The neighbouring test files are being tightened in the same spirit, and nothing outside the tests should need to change unless one of these expectations fails against the current editor.